When the main window first opens, it is meant to sit centred on its screen, frame included. Outside Wayland it comes up off-centre by the size of the window manager's frame. Every caller also has to remember to centre it by hand before showing it. The window should centre itself when first shown, and later moves by the user should be left alone.

Today `Form_Load` is public, and `main` and the test fixture both call it just before `show()`. It centres using the frame geometry. At that point there is no native window and no frame yet, so the frame and the bare window have the same size. The window manager keeps the position as the frame's, so the window lands offset by the frame's size. Centring again in `showEvent` alone would still run before the frame exists.

My plan is to do the first centring in an overridden `setVisible`. It runs only when becoming visible, only before `activated_` is set, and only off Wayland, since a compositor places windows itself. After that, a `moveEvent` override centres once more, the first time `frameGeometry()` differs from `geometry()`. It first clears a flag so later moves, which are the user's, are untouched. If a window manager never adds a frame, the flag just stays set and the second centring never happens. With that in place, `Form_Load` can become private, and the calls in `main` and the fixture go away. A test should check that a plain `show()` centres the frame and that a later move is not undone.